When the unzip or tar child fails but prints nothing on its standard error, the import or extract can treat the failure as success and replace the existing installation. A silent failure must still count as a failure and leave the installation intact.

Today `extract` records a failed tar run as its standard error text, and an empty error string means success. If tar exits non-zero without writing anything, `error` stays empty and `moveIntoPlace` still runs on whatever half-unpacked folder exists. The import through unzip probably has the same shape. So the real cause is using stderr as the only failure signal. I want a child failure to always produce a non-empty reason, falling back to "<program> failed without saying why". I do not want to patch each call site with an extra check. The stage, run, check and move sequence is the same for tar and unzip, so I will move it into one helper that both use. That way the fix applies to both. I still need to look at the import path and switch it to the helper.

For the test, I am adding a row to `importFailureKeepsInstallation`. It builds a valid zip and puts a fake `unzip` first on PATH that just exits 1 and prints nothing. The row should show that the import reports failure and the existing installation stays untouched.